In the substances screen, removing a substance disables the dataset's controls, reloads the substance tables, and then re-enables them by hand. If the close or reopen throws, the controls stay disabled and the grid stays frozen. Controls should come back on every exit path.

Right now RemoveClicked reads the current SubstanceCode, then calls s.disableControls(), m_dm.CloseSubstanceTables() and m_dm.OpenSubstanceAt(code), and only after that s.enableControls(). There is nothing between the disable and the enable that guards against an exception. If CloseSubstanceTables or OpenSubstanceAt throws, which is likely when reopening against the database, enableControls never runs. The bound UI is then left disconnected from the dataset.

A try/catch that re-enables and rethrows would work, but it is noisy and easy to get wrong the next time someone edits it. So I'm using an RAII guard, TControlsDisabled from store/ControlsDisabled.h. It disables on construction and enables in its destructor, and I scope it to a block around just the close and reopen. That keeps the order the same as today: controls are back on before SubstanceChanged() runs, on the normal path too. I still need to check that the guard's destructor doesn't itself throw, and that it nests correctly if the dataset keeps a disable count. A test should make OpenSubstanceAt throw and then assert that controls are enabled again afterward.